When a stored size preset is in effect, the main window opens off-centre: it is centred at the designed size before the preset is applied. It should open centred at the size it actually shows, and only once. The zip section also needs an explanatory note beside its list.

Today the constructor sets the outer size to DesignedWidth by DesignedHeight and moves the window to the centre of the primary screen's available area. Only after that does FormCreate read the settings, which can apply a stored size preset. When the preset differs from the designed size, the window keeps the position worked out for the old size, so it sits off-centre. I will centre after FormCreate, using outerSize(), so the centring uses the size the window really has.

I also need the window to remember that it has been centred. Without that, a later size change from a preset would move it again, even after the user has dragged it somewhere. So I add a centred flag beside pendingSizes and intendedOuter, which already track the program's own resizes.

For the zip panel, I add a ZipNoteLabel member next to ZipListBox, AddZipListBtn and ZipBtn. Whoever builds that panel still has to create and place the label. I also need to check whether it follows windowColour in ApplyColour.

A test should check two things. First, the window's centre matches the available screen centre at a non-default preset size. Second, a later preset change does not re-centre the window.